In the sprite view, two things feel wrong with the mouse. First, when I zoom with the pointer over the canvas, the preview of the selection still has the old zoom's size until I move the mouse. It should take the new size at once, where the pointer is. Second, nothing tells me that the current frame can be dragged. The pointer should show an open hand over a frame I can grab and a closed hand while I drag it. Without this, dragging a frame is hard to find, and a zoom leaves a preview that is the wrong size.

Right now `CPxoSpriteView::ZoomTo` sets the zoom on the document and, if the zoom really changed, moves the scroll position with `ScrollAfterZoom`. Nothing tells the model where the pointer is afterwards. The selection preview follows the last `OnMouseMove`, so it keeps the old zoom's geometry until a real mouse event arrives. The image view has the same issue with its block cursor, and I am giving it the same treatment. For pointer shape, `UpdatePointerForSelection` only calls `UpdatePointer(m_model.HidePointer())`, so the view never uses the fact that a press on the current frame grabs it.

For the zoom, I turn the condition into an early return when the zoom is unchanged. Then I set the scroll, and if `m_bMouseInside` is set, I feed `OnMouseMove` the current pointer position, mapped from `QCursor::pos()` into the viewport, together with the new scroll position. I query the global cursor here rather than relying on an event, because a wheel zoom comes with no move. I drop the Repaint that `OnMouseMove` returns, on the assumption that the zoom change through the document already repaints every canvas. That assumption is worth checking.

For the hand pointer, the view needs the test that `OnFrameGrab` already makes: a placed, valid current frame, no pending selection, and the client point inside the frame's canvas rect, with right and bottom exclusive. I pull that test out into a const `CanGrabFrameAt` on the model and have `OnFrameGrab` call it. This keeps the hover test and the grab test from drifting apart. Copying the test into the view would invite exactly that drift. The view needs a client point to ask about, so I keep the last one in `m_ptMouse`, starting at -1,-1, and update it in both the mouse-move and mouse-press handlers. Inside `UpdatePointerForSelection` I still call `UpdatePointer` first, then override it with `ClosedHandCursor` while `IsDragging()`, or with `OpenHandCursor` when a grab is possible. The hand should therefore win over whatever the selection logic chose.

Tests should pin down `CanGrabFrameAt`. It should be true on the frame's left and top edge pixels and false one past the right and bottom edges. It should be false while `m_bSelectionValid` is set and when there is no valid current frame. `OnFrameGrab` should still start a drag exactly where it did before and clear any old drag on a miss.